When the serial device can't be opened, the tool names the device but never says why. The system's reason, for example "Permission denied" when the user lacks the device's group, should be kept and printed to stderr by the command-line path, so users can fix the cause themselves.

Right now, when initSerialPort fails to open the device, the port setup only builds the fixed message "Unable to open device … ." with the Japanese hint appended. CliSession::openPort just returns kExitPort. The errno from the failed open is lost. The most common real cause is probably a permissions problem, and the fixed text can't say so. I don't want to fold strerror into the existing localized message, because tests and users already rely on that exact text. Instead the setup keeps the system's reason separately in an openError() string. The CLI prints it as "program: device: reason" only when it is non-empty, which covers failures that don't come from open.

The port-setup test for /nonexistent/ttyKESTREL9 should pin this down. It keeps the existing message check and adds a check that openError() equals strerror(ENOENT). That needs cerrno and cstring. The other assertions stay as they are: not started, null portHandle, no engine port. They confirm the failure path is otherwise unchanged.